When a server sends a response head and then stalls before any body, the HTTP task never reports that answer. The caller sits waiting, and if it later cancels, the task completes with the cancel code. The real outcome, such as a refusal with status 500, is lost. The head of the final response should be reported as soon as it is complete. Redirects that curl follows, interim 1xx responses and proxy CONNECT replies must not be reported as the answer. After following a redirect, the caller should still see exactly one header with the final status.

Right now HeaderCallback only watches for a location: line. When the current response code is between 300 and 399, it logs INTERNET_STATUS_REDIRECT with the target. Nothing in it reports the head, so ProcessHeader probably runs only once body bytes reach WriteCallback. A server that sends "500" plus a Content-Length and then goes quiet therefore never gets judged. When the caller gives up and calls Cancel, the cancel result replaces the refusal. I want the header callback itself to detect the blank line that ends a head ("\r\n" with n == 2, or a lone "\n") and call ProcessHeader there, under Enter/Leave. If Enter fails, it returns CURL_WRITEFUNC_ERROR.

That blank line appears for every head curl reads, so I have to filter out the ones that are not the answer. A status below 200 is an interim response. A redirect curl will follow is not final either, so I track it in a new redirecting_ member. It is set when a location: header arrives on a 301, 302, 303, 307 or 308, the codes curl actually follows. It is cleared on every line starting "HTTP/", which also covers "HTTP/2". The old 300–399 range was too loose: a 300 or 304 with a Location is final and must be reported. Proxy CONNECT replies would also end in a blank line with a 200 code, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. The header_done_ check keeps a trailer block or a repeated blank line from reporting twice. WriteCallback probably still guards on header_done_ too, which needs a look so the two paths agree.

Tests should cover three things. A 500 head followed by a stall must complete once with kIncorrectFormat, and a later Cancel must change neither the result nor the count. The refusal must be logged exactly once. A 302 to a real file must yield one header with status 200, the full body, and one redirect log line.